Data members across the full-text search code are named in snake_case, for example the index header's occurrence_fields, topic_count and run_count, FtsOccurrence::word_position, and private members such as leaf_start_key_ in the term scanner. We want every data member, public or private, named in camelCase, while functions and local variables keep snake_case. Then a field reads differently from a call or a local, and the code follows one convention. Behaviour must not change at all. Callers that read FtsOccurrence or the index header fields will use the new names.

In this file the term scanner keeps its own state in members whose names mix styles. Single-word members such as h_, chain_, search_, decoded_ and occurrences_ have nothing to split. The multi-word ones, leaf_start_key_, descend_field_ and from_first_leaf_, use underscores. The scanner also reads many header fields through h_: occurrence_fields, topic_count, occurrence_count, word_position, run_count. It writes word_position into each FtsOccurrence it builds when the index has word positions. All of these are data, yet they look like the local variables around them, such as word_position_code and topics_less_one, and like methods such as has_field() and own_occurrence_codes(). The project convention we are adopting makes data members camelCase, so these names have to change.

The rule is narrow. Members become camelCase. A trailing underscore on a private member stays, so leaf_start_key_ becomes leafStartKey_, descend_field_ becomes descendField_ and from_first_leaf_ becomes fromFirstLeaf_. Methods keep snake_case: has_field, has_occurrence_data, has_weights, own_occurrence_codes, addresses_run_on, scan_leaves and pass_lengths are untouched. Locals keep snake_case too, which is why word_position_code stays as it is while h_.word_position becomes h_.wordPosition. I keep that distinction on purpose. It is exactly what the convention is meant to make visible, so renaming locals or methods along with the members would defeat it.

I could add the new names as aliases and keep the old ones for a while, or wrap the fields in accessors. Either would leave two spellings of the same thing and add code where the goal is only consistency. A straight rename is simpler. The compiler catches every missed use, because a stale member name does not compile. That makes the risk low, provided the whole tree is rebuilt.

The renames spread beyond this file. FtsIndexHeader declares the fields, and its own helper methods read occurrenceFields. The header parser assigns each field and validates the posting codes in a loop over them. FtsOccurrence declares wordPosition. The hit spill code stores it into records and has its own buffer_offset, buffer_bytes and hit_count members. FtsHitRef's occurrence_offset becomes occurrenceOffset. The search code compares and merges occurrences by word position and carries state such as occurrences_left and near_pending, plus a sink member word_weight_. I also need to grep for anything else that reads these structs, including tests and tools. Those probably exist, and a missed one shows up only as a build error in that target.

The edge cases are about meaning, not logic. In the scanner, every comparison and branch keeps its exact form. Examples are the field < descendField_ check in the descent, the fromFirstLeaf_ shortcut in both the descent and the wildcard match, and the flag tests against kIndexHasWordPosition, kIndexHasAddress and kIndexHasLength. The header fields keep their types and declaration order, so the parsed layout is unaffected. Spill records still put the word position at offset 8 and the address at offset 12. Only identifiers change, never byte layout or control flow.

No new behaviour needs a new test. What matters is that the existing tests still build against the new names and still pass unchanged. That means tests covering header parsing, including the code validity check, and plain and wildcard term scans with field-scoped descent. It also means posting decoding with word positions, addresses and length runs, and spilled hit lists reading occurrences back. If any test builds an FtsOccurrence or inspects header fields directly, it has to be updated to the camelCase names. Its expected values must not change.